On Linux, clicking the tray icon to open the panel does nothing, and the "О VIGLO" menu item is inert, because there is no panel yet. Users should get the panel: a click toggles it near the icon, About opens its about tab, and opening the menu closes it.

Today the PlatformServices struct bundles adapters such as displays, desktop and installation, but it has nothing for putting a panel window on screen. So AppDelegate cannot build a panel controller. The OpenPanel click case falls through to None, the about action has no handler, and the menu's aboutToShow hook only retitles the toggle action. The panel needs a window-system port the same way everything else reaches the platform, so it can be faked in tests instead of touching X11 directly.

I'll add a PanelWindowSystem unique_ptr to PlatformServices. The Linux makePlatformServices fills it from makePanelWindowSystem, which is probably X11-backed, and FakePlatform installs a FakePanelWindowSystem. AppDelegate then hands *platform.panelWindows to PanelController. Because AppDelegate dereferences it, every platform builder must set this member, and I should check them all. StatusNotifier hosts report no icon geometry, so the anchor has to fall back to the pointer position. Tests should pin down toggling, showing About, and dismissing when the menu opens, all through the fake.